Splitting a measured shape into pieces is slower than it needs to be. The block pooling and the per-set pixel count each do a divide per pixel to find the block. The pixel count is also built for every shape, including shapes that turn out to need no splitting, which are returned whole. Wanted: the same pieces and the same pooled blocks and per-set counts as today, produced with less work. Shapes that are returned whole should not pay for counting at all. This matters because the splitting runs on every measured shape, so its cost adds up.

Today `pooled` walks every pixel of the mask and ORs it into `block[x / pieceBlock]`, so it does a divide for each pixel. `reachedSets` labels the pooled reach map with `connectedComponentsWithStats`. It then walks the whole of `measured.mask` and adds each pixel to `sets.dots[set[x / pieceBlock]]`, again one divide per pixel. In `piecesOf`, the sets are built, and when `sets.count <= 2` and `leftOut` is empty the shape is returned whole. By then the full-resolution count has already been paid for and is thrown away.

I plan two changes. First, I split each row into whole blocks plus a ragged tail. `whole = mask.cols / pieceBlock` gives the number of full blocks. For each full block, an inner loop of `pieceBlock` steps touches `b * pieceBlock + i`. The tail runs from `whole * pieceBlock` to `mask.cols` and goes into `block[whole]`. The pooled matrix is sized with `(cols + pieceBlock - 1) / pieceBlock`, so `block[whole]` exists exactly when there is a tail. When cols divides evenly, the tail loop does nothing and never touches that index. In the count, I add up a local `dots` per block and then do one indexed add into `sets.dots`, not one per pixel. The results match the current code exactly, because the grouping of pixels into blocks is the same.

Second, I move the counting out of `reachedSets` into its own `countDots(mask, sets)`. `piecesOf` calls it only after the early return for whole shapes. This means `sets` in `piecesOf` can no longer be const. The comment on `ReachedSets` should also say that `dots` is filled only once counting has run. Leaving the count inside `reachedSets` behind a flag would also work, but a separate step makes the order explicit. It also lets the caller pass the mask it means. Anything else that calls `reachedSets` and reads `dots` would now get an empty vector. I still need to check for other callers. `pieceOfEachSet` clearly reads it and comes after the call.

Edge cases: a mask narrower than `pieceBlock` gives `whole == 0`, so everything goes through the tail loop into block 0, which is correct. Row handling stays as `y / pieceBlock` once per row, which is cheap. The labels are `CV_32S` and `sets.count` is the label count including background set 0, so `dots` still has a slot for every label.

Tests should check that pooled output and per-set counts match the plain per-pixel definition. They should cover widths that divide evenly by `pieceBlock`, widths with a tail, and widths smaller than one block. They should also check that `piecesOf` still returns the shape whole in the early-return case and gives the same pieces as before for shapes that do split.